When several objects are selected, Rotate in Place Left/Right does not reliably turn each selected object once about its own centre. Every selected object should end up rotated and still centred where it was, whatever the size of the selection, in a single undoable step.

RotateSelectionInPlace runs inside RecordEasel and uses ForEachSelectedObject to visit each handle. For each one it reads the bounds, turns the object, centres the new bounds on the old centre with CentredStart, and writes them back with SetBounds. The helper probably walks the live selection from the front. If rotating or setting bounds on an object changes the selection or shifts the handles after it, later objects can be skipped, visited twice or measured from the wrong frame. I still need to check exactly what ForEachSelectedObject and the rotate step do to the view's selection.

My fix is to take a copy of VectView1->Selection() as a std::vector before the loop and walk it in reverse, so each change touches only entries already handled. I loop inline rather than changing ForEachSelectedObject, because other callers may depend on its forward order. The body stays the same, VectView1->Update() still runs once at the end, and the work stays inside the one RecordEasel call. A test should select several objects of different sizes, rotate left and right, and check that each is rotated exactly once with its centre kept to the half pixel. It should also cover a single-object selection.